The auto-responder answers every message, including mailing-list traffic, bounces and other automatic mail, and it answers the same sender again on every check. Users want it to follow the usual rules for automatic replies. They also want the option to answer each sender at most once within a configurable number of days, so replies don't pile up or loop.

In this file, ListHeaders fills each ListedMessage with its size, reply_to and identity among other fields, but no sender address or kind. CheckMailbox then prunes the journal against the identities still on the server, using the fixed kJournalKeepSeconds window. The processing side now needs two more facts per row: the bare sender address from message::BestSenderAddress, and the kind from ClassifyMessage over the headers. I compute both once while listing, so ProcessRow and WhyNotAnswered can read them from the row without re-reading the message.

The journal will carry sender entries alongside message entries. If Prune keeps applying kJournalKeepSeconds to sender entries, a once-per-sender window longer than that would silently forget senders. So I pass a sender keep window: once_per_sender_days converted to seconds, but never less than kJournalKeepSeconds. That covers days being 0.

A test should pin two things. First, a sender answered N days ago, with N larger than the default window, survives pruning. Second, sender entries are not dropped just because no server identity matches them.